The idle wakeups bench already keeps its data in scratch folders, but it still runs with the default upload settings. During a run the component can hand over usage data to the real receiving server, release or beta. That sends bench traffic to production and makes the measurement depend on the network. A run should stay entirely on this machine, with no upload ever reaching a real server, and should not touch the user's runtime folder either.

Today the bench sets UT_MACHINE_DATA_DIR and XDG_DATA_HOME to folders under a fresh temporary directory, records the host's threads, and then calls CUTFacade::InitUTComponent. Nothing changes ReceivingHost or ReceivingHostBeta, so both keep their defaults from the config table. The first hand-over also sends on the host's own thread, which means a real connection attempt can happen inside the measured process. I'll also point XDG_RUNTIME_DIR at the scratch folder, so whatever the component keeps there probably stays out of the real runtime directory.

To redirect uploads, I'll write the settings before init, not patch anything in the component. I open the machine-level file through CUTXMLConfig with UT_CONFIG_PI_UI and kComponentFolderName, which resolves into the scratch machine folder, and Load it. That folder is new, so Load has to cope with the file not existing yet. I then set both hosts to port 1 on loopback. Nothing listens there, so a send fails fast, with no DNS lookup and no traffic leaving the machine. It is unclear what the false passed to SetValue means, and that needs a look before relying on it. If Save fails, the bench prints an error and exits with 1 instead of running against the default servers. A check should confirm that a run opens no connection off loopback, and that the component reads the scratch hosts rather than the defaults.